The delete-profile question always wraps the player's name in fixed quote marks, whatever the language. A language whose text resource sets its own opening and closing quote marks (for example « and ») should see its marks around the name, as in "All is lost. Delete «Ann»?". This matters because translators cannot fix the punctuation today.

The screen test fixture builds the English text section from one constant, kTexts, and that constant closes its own section. Because the tag is sealed, a test has no way to add text ids such as DELETE_PROFILE_QUOTE_OPEN and DELETE_PROFILE_QUOTE_CLOSE. It cannot show that the delete box picks up a language's own quote marks. Supporting this probably means the profile screen's delete message looks up those ids instead of hard-coding the quote characters. That code still needs a look when I make the change.

In the fixture I take the closing tag out of kTexts and add a string member, more_shell_texts, which is empty by default. The resource is then built as kTexts plus more_shell_texts plus "</section>". This beats a second per-test constant or a whole extra resource file: each case sets only the ids it needs before calling Mount, and existing cases get the same section as before. The new test sets the two quote texts, mounts, deletes Ann and expects "All is lost. Delete «Ann»?". It then answers No and checks that the one profile is still there.